A run always writes its volume to an output folder and needs a mesh read from a file. A front end that builds a mesh in memory and wants the voxelized volume back in memory has to create a folder on disk and read the files back. The wanted outcome: a run can skip writing files entirely and hand the streamed volume to a caller-supplied consumer, with that consumer's failures counted like file failures.

Today loadForRun always calls create_directories on job.outputDirectory after loading. voxelizeLoaded always builds a RunOutput on that directory and wraps it in the CountingConsumer, so every run writes files. The only other consumer it adds is the optional preview. Nothing lets a caller go without the folder or receive the slices themselves. I want an empty outputDirectory to mean "no files". loadForRun returns true early, before creating anything. voxelizeLoaded points the CountingConsumer at an empty FanOutConsumer instead of the files. I keep counting through the same CountingConsumer, so the report's counts probably still fill in. I still construct RunOutput, so I need to check that building one with an empty directory touches nothing on disk.

The extra destination becomes an optional SliceConsumer* alsoTo, defaulting to nullptr, so existing callers stay unchanged. It is added to the fan-out after the files and the preview. Its failure should fail the run the way a file failure does, and a test should pin that down. A test should also check that an empty directory creates no folder and writes no file while alsoTo still receives every slice, and that cancelling still yields Cancelled. Mesh loading from memory comes alongside through Engine::setMesh and prepareMesh.